The vertex modifiers that read a texture in the vertex stage, Displace and Texture Displace, do not work on llvmpipe. The driver's shader compiler crashes on the vertex shader they produce, so software-rendered setups, which are probably what headless CI uses, cannot draw a primitive carrying these modifiers. I want both to compile and draw there, and to move the surface by the red value they read. The UV modifier should keep leaving geometry where it is. A GL test should prove all three on a real rendered frame.

Today the Displace apply snippet samples the material texture by indexing `material_textures` with `material.albedo_sampler`. That value comes from `materials.material_properties[{Name}_params.materialIndex]`, so the sampler array is indexed by something the shader reads at run time. The snippet takes three samples: one at `uv` and two offset by 1/256 in u and in v. It adds `n * b * strength` to the position, then rebuilds the normal from the two differences, scaled by `normal_scale`. llvmpipe's compiler crashes on exactly this pattern, a sampler array indexed by a read value. I expect Texture Displace to build its lookup the same way, but that still needs a look.

The fix is to send these reads through `materialTextureBilinear` and stop indexing `material_textures` directly. It takes the same sampler index and uv, so the rest of the snippet stays as it is: the `albedo_sampler != -1` guard, the displacement along `n`, and the normal skew. I would rather change the lookup than change how materials expose their textures. Changing the material side would touch every shader that reads the table, and all I need here is to get these vertex-stage reads past the compiler. Texture Displace needs the same swap wherever it samples. I also have to check that the helper is declared in the vertex stage wherever these snippets are spliced in, or the program fails to compile on every driver.

Because the helper filters by hand, it probably reads specific mip levels and not just the base one. The test comment says the table's sampler reads mipmaps. So the test texture is created with `txtCreateWithMips` at 4×4, and levels 0 to 2 are each cleared to red 1.0 with `glClearTexImage`. If only the base level were filled, a read from another level could return zero and the surface would not move, which would look like the old failure.

For the test I use an icosphere (type 9) with 3 subdivisions and radius 1, placed at z 8 in front of the camera. First I render with no modifier and require more than 1000 covered pixels, so the comparison has a real baseline. Then each case builds its modifier, links it, renders, and requires the deferred program of the slot material to exist with `error` equal to 0. That check is what catches a compile failure, and the event log is printed if it fails.

The moving cases must cover more than `plain + plain / 5`, because a sphere pushed outward by half a unit takes up a wider band on screen. Displace gets strength 0.5 and the "vm white" texture. Texture Displace gets strength 0.5, radius 100, and its position at the sphere's centre so the falloff covers the whole sphere, along with noise base 0 and smooth displacement on. That way the offset comes to roughly (1 − 0) times the strength.

UV is the control. I give it a 30° rotation and turn on Override Original, and its pixel count must equal the plain one exactly. That shows the rendering path itself does not inflate coverage and that only the displacing modifiers change geometry. UV is never given a texture, so the code sets the "Texture" parameter only when the case is not `kUV`. Each case runs under SCOPED_TRACE so a failure names its modifier.